The configurator window's timer fires at the engine's tick period even when nothing is happening: no operation, no open port, no pending message or report. That wastes CPU and wakeups while idle or hidden. When idle, the window should only keep its clock label current. A missing contact text or logo in the start directory should also fall back to the installed defaults.

Right now the window starts ticker_ at kTickPeriodMs in its constructor and never stops it, so tick() runs all the time, even when the model has nothing to do. The window cannot tell work from idleness, so the model must say whether it needs the tick. I'll declare a const tickNeeded() in the header. It returns true while the engine's state is not kIdle, the port is open and counting down to close, a version popup waits for the next tick, or the monitor view's report is pending. Keeping this in the model is better than having the window read engine variables, because the model knows its own pending work.

The window then schedules its ticks itself. It runs at engine pace while tickNeeded() is true. When idle and visible, it ticks just after each PC-clock second. When hidden, it stops. Every tick, refresh, and menu-view refresh must reschedule. Showing the window must tick at once. A test should pin down when tickNeeded() is true and false. I'll also document the start directory's fallback to the installed defaults.